The detect tool's --plugin option attaches plug-ins to the simulated capture channel, so a plug-in's results only appear when the channel happens to act on them, and the output line carries only the text. When testing a plug-in against a recording I want every result it produces, whatever the channel is doing, including its extra data and requested action, printed as JSON lines before the channel's own events. I also want --plugin to name a .plg file to run over the recording, and the help text should say so.

Right now each name given with --plugin is handed to channel.AddPlugin before the operator actions are scheduled. The help text describes this as attaching PLUGINS/NAME from the program folder. The plug-in then lives inside the channel, and its output reaches stdout only through the channel's event stream, as a "plugin" kind line holding just "text". So plug-in results that the channel ignores, because it isn't recording or the result doesn't change its state, never show up. Neither does anything beyond the text. For judging a plug-in on its own that is the wrong view.

I'd rather run the plug-ins in a pass of their own over the decoded samples before the channel is built at all. A helper, probably tools::runPlugins in a new detect_plugins.h, takes the plug-in list, the raw sample bytes and the bit depth and writes JSON lines to stdout. I call it right after samples and bytesPerSample are set up, and only when o.plugins isn't empty. If it fails it fills the existing error string, and I print it with the usual "kestavo-detect: error:" prefix and return 1, as the other failures do. With that in place the AddPlugin loop goes away, so plug-ins no longer affect the channel's behaviour in this tool. Keeping both would print the results the channel acts on twice.

The documented format needs to change. The aon/dtmf/pulse line stays as it is. The plugin kind moves to its own line with "text", "extra" and an "action" field, with a note that these lines come first and appear whatever the channel is doing. The option help now talks about a FILE.plg run over the recording. The type_name is still NAME, which is a bit inconsistent and may be worth a look. The helper has to handle 8- and 16-bit data, and probably resample the same way the channel does, so that sample indices mean the same thing. That part needs checking in the helper itself.

Tests should check three things. With one plug-in, all its results come out before any start/stop lines and carry sample, text, extra and action. A missing or bad plug-in file gives exit code 1 with the error message. Runs without --plugin produce the same output as before.